Writing a batch of new jobs builds the full INSERT text from scratch for every row or group of rows. Within one batch, most rows have the same shape, meaning they lack the same optional values, so the same SQL text gets rendered over and over. I want each distinct text written once per batch and reused, on both Postgres and SQLite. Every statement must stay exactly what insert_jobs and insert_jobs_batch produce today.

Today insert_jobs and insert_jobs_batch turn each NewJobRow into an InsertRow through new_job_insert_values. They then hand it to sql::insert_rows, which renders the whole column list and the placeholders every time. For a batch of many jobs, that render is repeated work. The only things that vary are the bind values and which optional slots are absent. A lower-level InsertShapes keyed on a per-column presence bitmask lets me wrap the jobs table in a small per-batch object, JobsInsertBatch. It is constructed with the dialect alone, and builds its shapes over the jobs table and kJobsInsertColumns. It offers the same two entry points, single row and group, and reuses the same row-building helper, so the values cannot drift from the free functions. Keeping it as one object per batch, used by one thread, avoids any global cache and locking.

The risk is silent divergence. A reused text could carry the wrong placeholders, or the binds could come out in a different order. So the test should build a mix of rows that vary unique_key, namespace_ and the topic pair. For each dialect it compares text and binds against the free insert_jobs for every row, through one shared object so earlier shapes are cached. For Postgres groups, it should revisit overlapping and repeated windows, because numbering runs across rows. A group's shape is its rows' shapes in order, so the text must match insert_jobs_batch.